On the order-slip entry screen, the line-detail panel (明細) shows only the line being edited. To see the lines next to it, the user has to leave the panel and look at the grid, which makes it hard to keep context while entering lines. The screen should keep the neighbouring lines visible above and below the edited line, read-only, and clicking one of them should move editing to that line.

Right now buildLineArea puts the 明細 group box straight into formLayout at row 4, spanning 10 columns, and that box holds only the edit fields for the current line. I want three lines in sight, so I'll put a small container at that grid position with a vertical column inside it: a read-only strip for the lines before, the group box, and a strip for the lines after. The row/column placement stays the same. A separate peek widget is a better fit than reusing lineGrid_ because the strips need to follow the current line and not keep their own selection. A click on a strip gives back a line number, and I map that to a row with work_.lineNumbers().indexOf before calling GoToLine.

The strips have to follow every place that changes the current line. That means the row-change handler in the constructor, reloadLines, AppendAndGo, and DeleteLineCommand, so a shared refreshPeek builds the before/after rows from work_.line. Picking the window, including at the first and last line and on an empty slip, belongs in a static windowAround so it can be tested without building the screen. A test should check those window edges, and check that clicking a peek line moves to it.